The tests start the Python tools, such as the data-root builder and the schema differ, by asking for a bare "python3" on the PATH. On machines where that name is missing or points somewhere unexpected, these tests fail or run the wrong interpreter. Every test should use one reliably chosen Python 3 interpreter.

In builtSystemDb the data-root builder runs through QProcess with the literal program name "python3". Several other tests do the same for build_data_root.py, dbschema.py and cashflow_rows.py. The zip test is the exception: it has its own python() helper that prefers /usr/bin/python3 when that file exists and otherwise falls back to the bare name. So interpreter resolution differs from test to test, and most of them rely on whatever PATH gives.

I'll have all of them call one shared ::zr::test::python3(), declared in common/build_dirs.h. This file probably needs that include if it doesn't already pull it in. I'm not copying the zip test's /usr/bin check into each file, because the lookup belongs in one place. The zip test's local helper goes away too. The std::system call in the cash-flow test builds a command string, so the chosen path must not contain spaces, or it needs quoting there. Each test should still pass when "python3" is not on the PATH but the resolved interpreter exists.